The method-jumper list sorts by line or by name and flips direction when a header is clicked, but the header shows no sign of which column it is sorted by or in which direction. The header should show the sort column and direction, so users can tell how the list is ordered.

In TForm4, sortMethods(column) reorders the rows by lviewMJLastSortedColumn and lviewMJAscending. It never touches the header, so the user sees the new order with no arrow saying why. The natural place to fix this is at the top of sortMethods, before the early return for fewer than two methods. That way the indicator is right even for a list with zero or one entry, and a rescan that calls resortMethods keeps it too. I show the indicator only when the column is 0 or 1, the two sortable columns, and map lviewMJAscending to Qt::AscendingOrder or Qt::DescendingOrder. This matches the showSortOrder helper that ReportList gains for its automatic order.

In the JumperTest case, after the header click that makes the list descend by line, I check that header()->sortIndicatorSection() is 0. I also check that sortIndicatorOrder() is Qt::DescendingOrder. These checks tie the indicator to the stored sort state, not just to the row order.